Several tests and a benchmark each keep their own copy of the code that reads /proc/self/status fields and resets the peak resident size through /proc/self/clear_refs. The copies have already started to drift. The memory-measurement helpers should live in one shared place, so that every caller reads memory the same way.

The pixel-limit test defines `statusKilobytes`, which opens /proc/self/status, finds the line that starts with the given field, and returns the first token after it as kilobytes, or 0 if it fails. It also defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. Another test file has the same `statusKilobytes`. The thumbnail benchmark has its own `resetPeakMemory` and a separate VmHWM parser, which hardcodes an offset of 6 and converts with toDouble. These copies can diverge quietly, so I want a single shared ProcessMemory helper that every file includes.

In this file I keep the call sites unchanged by pulling in both names with using-declarations inside the existing anonymous namespace. The benchmark's `peakMemoryMB` becomes `statusKilobytes("VmHWM:") / 1024.0`. That reads an integer instead of a double, which is fine because the field is reported in whole kilobytes. The shared header has to keep the behaviour of returning 0 on failure, since non-Linux hosts rely on it. The existing memory-bound tests should still pass without change.